The main window and the skill dialogs each assemble the same XP chart, its show/hide switch and a scroll area for their controls, and each has its own way of handing those parts to tests. This duplication should be folded into one shared piece, so both windows behave alike and tests reach the parts uniformly.

Today the main window keeps a private MainWindowCurves QObject holding the form, its scroll area, a splitter, the CurveChart, a QCheckBox switch and the status label. It hands them out through MainWindowChart, MainWindowChartSwitch and MainWindowFormArea. The skill dialog header exposes a parallel trio: SkillDialogChart, SkillDialogChartSwitch and SkillDialogBandArea. Both build the same chart-plus-switch-plus-scroll arrangement and remember visibility under a settings key. Instead of keeping two holders in step, I'm moving that arrangement into a ChartPane that takes the window, its controls widget, a title, the shown key and the smallest chart height. Tests then reach the chart, switch and scroll area through ChartPane::Of instead of per-window getters.

In this header the three getters and their forward declarations go. MainWindowStatusLine and MainWindowForm stay, since the status line and the fixed form are not part of the pane. The comment should point readers to ChartPane. AddMainWindowCurves has to stay idempotent by checking ChartPane::Of, and the main window's scroll area must keep widgetResizable false so the form keeps its fixed size. The tests that used the removed getters need rewriting. They should pin down that the pane exists only after AddMainWindowCurves, that the switch hides and remembers the chart under kChartShownKey, and that a second call adds nothing.